The scan-lines tests write their scratch files straight into the system temp directory under fixed names, and the same goes for several other test helpers. Runs in parallel can then collide. A failed assertion can leave files behind. One test also probes the shared temp directory itself to check the "is a folder, not a file" error. Each test should work inside a private scratch folder that belongs only to it and is cleaned up automatically. This keeps runs isolated and stops leftovers from building up.

Right now ScanningAFileGivesTheLinesLoadingGives builds a path from std::filesystem::temp_directory_path() and the fixed name "velquor_scan_lines.cnc", and removes it only at the end of the test. ScanningStopsAtTheLineThatAnswers does the same with "velquor_scan_stop.cnc". Because the names are fixed, two concurrent runs share a file. Any ASSERT that fails before the final remove leaves the file on disk. The folder check also passes the whole system temp directory to ScanLines, which works but ties the test to a shared location.

The privilege-test header already has a TTempFolder that makes a private directory with mkdtemp and removes it recursively. I am moving it into a shared tests/support/temp_folder.h so every test can use it, with Write and File helpers. The engine-program helper, the viewer TTempFile and the machine CLI fixture switch to it as well. The last one does so through a TTempFolderTest base. The alternative is adding the pid and a serial number to each name, which is what some helpers do today. That is still ad hoc, and it still leaks files on early exit. Tying cleanup to the lifetime of a folder object gets rid of both problems.

In this file, the first test writes "lines.cnc" inside the folder and rewrites it for each text, then drops its manual remove. The second writes "stop.cnc" through Write. It still deletes that file explicitly, because it needs the Unreadable case for a missing file. Then it passes folder.Path() as the directory argument, and the expected "is a folder, not a file" message must stay exactly the same. The folder's destructor then removes whatever remains.